Trades of the whole exchange (not only the user's own) are ignored today: their messages do nothing, and alltrades.dat is not kept up to date. In read-once mode the file is not even opened. The library should record these trades into alltrades.dat in every mode, and a busy feed of many small records must not cost one disk write per record. In read-once mode, a large saved file should be readable piece by piece once all trades are booked, rather than all at once, so that catching up does not stall the library.

Right now `RecordFile` has only `write`, which sends each record straight to the descriptor. `replay_all_trades` opens the file, checks the INFO frame, the all-trades tag and version 1, then reads tag-22 and tag-53 records to the end. It sets `good_end` to the position before each record. The load path replays the file only when flag 0x4 is clear, with a null reader, and opens the file for appending only in that case. Once the all-trade handlers really append records, writing each one on its own means one syscall per trade. That is too costly when a burst comes in.

So I give `RecordFile` a byte buffer. A buffered write refuses the record when the file is closed or the payload is longer than `kMaxJournalPayload`. Otherwise it appends the tag, a 16-bit length (low byte first) and the payload. It writes everything out once the buffer reaches 64 KiB, and `flush` empties the buffer whenever the owner wants. If a flush fails, the file is closed, matching what `write` promises. `close` first writes out whatever is still pending. `flush` clears the buffer before calling `close`, so the call from `flush` cannot write the data twice. The library side is expected to flush at the end of each batch of received messages. That wiring still needs a look once the handlers exist.

For read-once mode I considered keeping an `InputFile` open between batches. A stateless read from an offset is simpler, though, and fits work that is spread over separate commands. The batch reader takes an offset (0 means right after the frame) and a record limit. It skips forward only when the offset lies past the current position. If the skip fails, it reports `good_end` there and stops. When the limit is reached, it sets `more` from `file->remaining() > 0`, so a batch that ends exactly at the end of the file reports nothing more to read. `replay_all_trades` becomes the same reader with offset 0 and `SIZE_MAX` as the limit, which needs `<cstdint>`. Its results should then be the same as before.

Tests should check several things. Buffered records followed by `close` must yield exactly the length-prefixed bytes. An oversized payload must be refused. Crossing the 64 KiB mark must write without an explicit flush. Reading in batches of various sizes, each starting at the previous `good_end`, must return the same records and final `good_end` as a full replay. `more` must be false when a batch ends at end of file. A limit of 0 and an offset past the end need checks as well.